The headless tallybot does not always obey its signals. While a login waits on a world that accepted the connection but never answers, SIGTERM and SIGINT do not end the bot with a stop. A burst of SIGHUPs seems to cause one full reload of the voting file per signal, which holds up votes and stops. When the bot object goes away, its signal handlers and descriptors should not outlive it. Retry logging is also noisy. The wanted outcome: a stop works in every state and ends the bot at once with the stopped exit code and a stop line. A burst of hang-ups becomes a few reloads. Each failed login attempt gets one log line that gives the next delay. The bot leaves no handlers or descriptors behind.

Today HeadlessBot installs handlers for SIGTERM, SIGINT and SIGHUP and learns of them through a QSocketNotifier in m_signals, handled in OnSignal. That works only while Qt's event loop is turning. Start, however, logs in before the loop runs, and a login to a world that takes the TCP connection and never replies probably blocks inside the login call. A SIGTERM that arrives then is queued for a loop that is not running, so the bot neither stops promptly nor prints its stop line. It is the same risk for the retry login that m_retry fires after the world is lost.

For a stop to be prompt everywhere, I need a flag the blocking paths can poll. I will add m_stopped, set directly from the notifier path, and a StopAsked check that also peeks at the signal pipe. The login wait can then give up as soon as a stop is pending. Stopped() exposes this, so the caller of Start can tell that Start already saw a stop and return kExitStopped without entering the loop. I prefer owning the pipe as m_signalRead and m_signalWrite over some global left alive beyond the object. Owning it makes the destructor's job clear: close both ends, delete the notifier and put SIG_DFL back for the three signals. A test checks this by counting /proc/self/fd before and after a scoped bot, and by reading each handler with sigaction. It also checks, while the bot exists, that SIGHUP is not SIG_DFL.

For hang-ups, reloading on every signal is the wrong shape. Reading a voting file with a hundred thousand result lines a thousand times a second starves whispers and stops. A single-shot m_reload timer of kReloadSettleMs (200 ms) that each SIGHUP restarts or leaves running turns a burst into one reload. Votes and stops still go through the same loop between timer ticks. I have to make sure a pending reload never delays or survives a stop. Stop should cancel m_reload.

The retry log changes too. Each failed attempt should be one line, "login attempt N failed: <reason>; next try in X s". X is the doubled delay, starting from kFirstRetry and capped at kLongestRetry. The old "logging in again, attempt" line goes away, and the success line gains the attempt number as " as Tallyhand (attempt ". That means the existing restart test must now look for the new text. The header comment should also say that a stop works in every state and that a burst is one reload.

Edge cases include a stop arriving during the settle window of a reload. Another is a stop that arrives before the first login even connects. A third is two signals written to the pipe at once: the read must drain everything and act on each kind once. I also must not mistake a stop for a failed attempt and schedule a retry.

The tests should pin down several things. A burst of 3000 hang-ups gives at least one reload but fewer than a tenth as many, while a vote is still thanked within kObeyedWithinMs and SIGTERM still exits with kExitStopped. After the world is lost, the first two failures log "next try in 2 s" and "next try in 4 s", with no "logging in again". Finally, a parameterised set sends SIGTERM or SIGINT during a first login to a silent QTcpServer, and SIGTERM while waiting to log in again. Each case must end with kExitStopped and a " stop" line within the limit.